The command-line tool speaks English, while the rest of the program and its error messages are in Czech. Users get a mix of both in a single run. For example, "unknown command" or "Usage" appears next to Czech messages such as "Soubor konfigurace nelze otevřít." The help text is also too thin. It gives each command as a single cramped line. It does not explain how times are written, what --decimal does or how numbers are read, or what the exit codes mean. The whole tool, including help, usage and errors, should be in Czech and the help should cover all of this.

Today each entry in Commands() has a name, a single usage string that packs both syntax and description, and a run function. PrintHelp prints a short English header plus the two global switches, then writes each usage string on its own line. Run reports an unknown command in English and returns 2. Each command handler has its own hand-written English "Usage: korvan-cli …" line for bad arguments. RunConfig, for example, loops over its arguments itself and always uses SystemDecimalSeparator(). That means the usage text lives in two places and the two copies drift apart. Config and convert don't even mention --decimal.

I split each command entry into a syntax line and a separate Czech summary. Help can then print the syntax and, indented beneath it, the explanation, in the same layout I use for --version and --help. I also add a UsageOf(name) lookup that returns the syntax string for a command. The handlers can pass that to the shared argument parser, so the usage printed after a wrong argument comes from the same table as the help. If the name is not found, it returns the name itself, so a caller always gets something printable. I prefer this to keeping separate per-handler usage strings, because the tests check for fragments such as "info SLOŽKA" and "export SLOŽKA VÝSTUP" in the error output, and a single source keeps them in step.

The help gets a closing paragraph. It says that T is written as "RRRR-MM-DD HH:MM:SS" within 2000–2063. It says --decimal chooses the separator for numbers the tool writes and otherwise follows the locale, while numbers in input files are read with either comma or dot. It also gives the exit codes: 0 for success, 1 for an error, 2 for bad arguments. These match what the handlers already return. The synopses now list --decimal for config, convert and info. That means the handlers need the common decimal option, which the option parser work in the handler files provides. The export summary also notes that "-" as the output means standard output. For demo-card, the optional second folder becomes SLOŽKA_VELIČIN.

The other handlers' messages need translating too, such as the settings load errors and "warning" becoming "upozornění". Translating messages that come from the parser itself, such as "potřebuje hodnotu" and "veličina 4", still needs a look in the option code. The non-ASCII text in string literals relies on the source being UTF-8. std::string_view comes in for the name comparison in UsageOf.

Tests need to confirm that running with no arguments prints "Použití". The data-CLI error cases should now expect the Czech usage fragments and messages. The info text output should contain "Konfigurace: CONFIG.INI" and "Nejstarší záznam: …".